The host-facing abstractions for asking the user questions, looking up message texts and pumping events sit in the application layer's header under the `app` namespace. Lower-level modules such as the subtitle row editing code and the glyph library depend on them, so these modules pull in application-layer headers just to reach small interfaces. That dependency points the wrong way. The interfaces should live on their own, separate from the app layer, so that document and library code depends only on the narrow port contracts and not on the application.

Today the row-editing functions here (the `Confirmed` helper, `DeleteCurrentRow`, `RestoreTime`, `RestoreText`) take `app::MessagePort` and `app::MessageSource`. `Confirmed` builds a question from `app::Buttons::kOkCancel` and compares the reply with `app::Answer::kOk`. The header includes "app/ports.h" for these. The glyph library and library editor do the same with `app::EventPump`, `app::Question` and `app::Buttons::kYesNo`. None of this code needs anything from the application beyond these small interfaces. The coupling only exists because the interfaces happen to live there.

I am moving the port types into their own `ports` namespace, in a header under a ports directory. That way the lower modules include only that header. A lighter option would be a using-alias or namespace alias inside `app`. But that keeps the include pointing at the app layer, which is exactly the dependency I want gone. So every signature, question construction and comparison switches to `ports::` directly.

Behaviour must not change. The same message numbers are asked with the same buttons, and cancel still returns false or leaves the row untouched. All callers and implementations of these interfaces in the app layer, plus test fakes, probably need their qualifiers and includes updated too. The build files likely need a separate target so document and library code can link against ports without app.

The existing tests for delete, restore and index rebuild should still pass once their fakes implement `ports::MessagePort`. That is the main check. An added test could confirm these modules compile without the app headers on the include path.